The job display class carries all the state and logic for gathering raster rows: row tracking, line decoding and clipping, the column bookkeeping, the lines deferred after a flush, and the first-dot-per-column table. It is mixed in with canvas, pen and vector-path handling. That makes the row logic hard to read, hard to test alone, and easy to break when the display changes. The raster row gathering should live as a self-contained unit that the display feeds and configures. The preview must look exactly the same, and canvas and model setup must fail and recover exactly as they do now.

Today CJobDisplay holds the whole raster row engine as loose members. These are m_currentRow and m_rowPending, the decode buffer with m_decodedData and m_decodedLength, and the current line's m_lineX, m_lineY, m_lineDirection, m_lineData and m_lineDataLength. It also holds the two ColumnSets m_displayRow and m_settledColumns, the shown-row bookkeeping (m_rowShown, m_shownRevision, m_shownColor, m_shownRow), up to 64 DeferredLine entries, and m_columnStart. About twenty private member functions work on them: ChangeRow, GatherRasterLine, WidestClip, DecodeLimit, ClipRasterLine, MarkRasterLine, ColumnsReached, ColumnOfDot, PlotDisplayRow, SettleDeferredLines and others. SetCanvas allocates the column sets and the column-start table. SetModel and SetCanvas both call FindColumnStarts. OnParseBegin resets the row counters and calls ClearRowBuffers.

The problem is cohesion, not a wrong result. This state has its own invariants. A column a flush plotted counts as settled only while the canvas revision, row and colour are unchanged since the flush, and deferred lines must be gathered again in full once that no longer holds. Those invariants are scattered across a class that also draws vectors and tracks the pen. I want one member, m_rasterRows, that owns all of it. The display keeps only what ties it to the job stream: ReadRasterLine(cmdStart), a const function that turns the command bytes into a RasterLineInput, and FlushRasterRow, which still has to reach the canvas.

The engine needs the mapping from bed dots to canvas columns. I could hand it a pointer back to the display, but that would rebuild the same coupling. Instead I pass a small RowGeometry value built by Geometry() from m_scale, the bed width and height in dots, the image width and height, and m_canvasWidth. The image size is probably part of how a dot maps to a column, since ColumnOfDot uses it. The bisection that fills the column starts moves inside and runs on SetGeometry. SetCanvas and SetModel both call m_rasterRows.SetGeometry(Geometry()) at the points where they called FindColumnStarts, so the table is rebuilt under the same conditions as before.

The delicate part is SetCanvas failure. Today the two ColumnSets and the column-start array go into locals with nothrow, and they are moved in only after every allocation succeeds. A failure returns 0 and leaves the old buffers, and the old canvas, untouched. With m_rasterRows.Resize(desc->width) called before the new width is committed, Resize must keep that all-or-nothing behaviour: allocate everything first, then swap. Between Resize and SetGeometry the geometry is briefly stale. Nothing gathers rows in that window, and SetGeometry runs once m_canvasWidth holds the new width, so the table still covers columns 0 to width + 1. OnParseBegin becomes m_rasterRows.Begin(), which has to zero the current row and the pending flag as well as clear both column sets, the shown flag and the deferred count, as ClearRowBuffers did.

The job_display source loses its <new> include and ColumnSet handling. The raster preview source changes much more, because its gather, clip and settle code moves into the new unit, and the header swaps raster_line.h and column_set.h for raster_rows.h. kDecodeBufferSize and the decode slack probably go into the new unit too. Callers of ChangeRow or RowOfLine in the parser callbacks need a look so that they go through the engine's interface.

A test should pin down identical output. It should render raster jobs and compare canvases before and after the move, covering a row interrupted by a flush and continued, a colour or row change that invalidates the shown-row shortcut and forces deferred lines to be gathered again, and more lines than the deferred capacity. It should also check that the column starts match a brute-force ColumnOfDot scan after SetModel and SetCanvas, and that a failed SetCanvas leaves drawing on the previous canvas unchanged.